Progress output from downloads is parsed line by line, and the plain whole numbers in each line, such as byte counts and seconds, all go through the full decimal conversion. That is wasted work on a path that runs for every progress line. Whole numbers should be parsed more cheaply, with exactly the same results as today.

Today `parse_decimal` scans the text, counts `int_digits`, reads any fraction and exponent, and rejects trailing junk. Then it always hands the string to `std::from_chars` in general format. Most fields in a progress line are plain digit runs, so that general conversion is heavier than these inputs need. I want a shortcut after validation: when every character is an integer digit (`int_digits == s.size()`) and there are at most 15 of them, I accumulate the value in a `std::int64_t` and return `sign` times it as a double. Any 15-digit integer is below 2^53, so it converts to double exactly. The result therefore matches what `from_chars` gives. Sixteen digits could go past that, so longer inputs keep the general path, as do fractions and exponents.

Two edge cases need a look. If `s` could be empty at this point, the shortcut would return 0 for it, so I need to confirm that empty input is rejected earlier. I also need to see how `sign` relates to `s`, since any sign character in `s` keeps the shortcut from applying. Tests should compare the shortcut against the general path at 15 and 16 digits, and check leading zeros, "0", and that decimals and exponents behave as before.